Code that shows an open or save dialog gets back only the chosen path. It never learns which file-type filter the user left selected, so it cannot act on that choice, for example to pick a format. Tests also cannot script a user who switches filters. Callers need the chosen filter along with the path, and existing responders should keep working unchanged.

The responder interface offers `FileDialog`, which returns an optional path and nothing else. The request already carries a `filterIndex` for the filter shown first, but the answer has no slot for the filter the user ends up on. I'll add a second virtual that returns the path together with the filter index. I give it a default body built on `FileDialog` that echoes `request.filterIndex`. That way every existing responder keeps compiling and behaves as if the user never touched the filter. Widening `FileDialog`'s return type instead would force every implementer and caller to change at once. The default needs `<utility>` for `std::move`.

The scripted test responder should override the new call and make `FileDialog` delegate to it. Then the request is recorded once and a queued choice is consumed once, whichever entry point the code under test uses. Its queue needs to hold an optional filter index, with a `chooseFile` overload for the 1-based filter. Tests should pin three things. An unset index falls back to the request's `filterIndex`. A scripted index comes back as given. Cancel, or an empty queue, returns nothing and still logs the request.